The configurator cannot raise a warning box, and every question it puts to the user offers only two buttons. Some prompts need more than two answers, such as Write or Cancel before writing, or Discard before a read replaces unsaved edits. Warnings should also appear as a distinct kind of box.

MessageBoxes is the seam the window uses to show modal boxes. Its BoxIcon enum offers None, Information, Error and Question. Its ask() takes exactly two labels, accept and reject, and returns a bool, where reject is also taken by Escape and the close box. That covers a yes/no question. It does not fit a prompt with more than two buttons, and the enum has no Warning for the feedback warning path to use. I'll add Warning to the enum, and I'll add a pure virtual choose() that takes a QStringList of buttons, lays them out from left to right, makes the last one the default that Escape and the close box also take, and returns the index of the button chosen. I'm adding choose() beside ask() rather than widening ask() itself, so existing callers stay as they are.

Because choose() is pure virtual, every implementation must now provide it. That includes the real Qt boxes, the recording boxes used in tests, and the silent boxes, which should return the last index, matching Escape. The QStringList header is needed here. Tests should pin down the button list each question offers and check that a Cancel answer writes nothing.